The first-frame benchmark reports how far peak resident memory rises over the read and over the load, but the load figure stops once all four views have drawn their first frame. Views can now give back memory after a frame is shown, so a first-frame peak alone cannot tell whether that memory stays given back or is taken again by the frames that follow. I want the report to also show the peak per triangle after a few more redraws of every view. That shows whether the saving lasts through ordinary repainting and is not just a one-frame effect.

Right now `load_until_shown` times the load until every view has swapped a frame. It then records `peak_growth` as VmHWM minus the resident size taken beforehand, releases the Tcl words, and fills `frames` from each view's `frames_swapped` less its `before` count. `main` prints medians of the read and load peaks per triangle beside the floor's raw bytes. Nothing measures what happens to the peak after the first frame.

That gap matters now because views drawing a large mesh in parts mark themselves to release frame memory once they swap. The intent is that the views draw in turn and reuse what each one gives back, instead of all holding their own copies. The first frame of each view can benefit from that. A later frame, though, could bin the mesh again and push the high-water mark up. VmHWM only ever rises, so the simplest honest check is to keep drawing in the same child and read VmHWM again. If the number stays near `peak_growth`, the release holds. If it climbs, something is retaken.

I add a small constant `kRedraws`, set to 3, and a `redrawn_growth` field in `Outcome`. After `peak_growth` is taken I run that many rounds. Each round calls `redraw_all_now()`, then makes each non-null view current and calls `glFinish()` on it, so the GL has really done the work before I sample. I skip null entries in `views` the same way the frame count does. I could instead wait on `frames_swapped` as the load loop probably does. But a forced redraw followed by a finish per context is more direct, and it does not depend on Expose timing. This extra drawing is not part of the timed section, because `seconds` is fixed before it starts.

The frame counts have to be taken before the redraws. Otherwise the "frames per view" column would include the forced frames and stop describing the load. So I move that loop up to just after `peak_growth`. The Tcl words are still decremented afterwards, now after the redraws. That keeps the objects alive while the views repaint. Setting `ok` stays where it is, since it only looks at `world`.

In `main` I collect `redrawn_peaks` from each run's load outcome next to `load_peaks`. I print its median per triangle as a new `redrawn_B/tri` column between `load_B/tri` and `raw_B/tri`. The header and row formats both gain a `%12s`/`%12.0f` field in that place, and I update the file's opening comment to describe the new figure. The read child never sets the field. It defaults to 0, and I only take it from the load outcome.

There is no unit test for this benchmark. The behaviour it watches is pinned down by the GL test that draws a large object, checks `release_after_swap` is set before the swap and cleared after, and checks the frame after the release matches the direct draw. For the benchmark itself I will check a few things by running it under xvfb-run. `redrawn_B/tri` should never fall below `load_B/tri`, because it is the same monotonic peak read later. The frames per view should be unchanged in meaning. The columns should still line up.